Collecting each frame's target results allocates afresh on every frame. The result map, the detector copy and the tracker copy are built from nothing, so every map node and point table is reallocated per frame. This adds steady allocation churn on the per-frame path. Collection should reuse storage across frames while publishing exactly the same results as today, with no targets left over from earlier frames.

Right now `collectResults` declares a local `TargetResultMap` plus local `DetectorNodeData` and `TrackerNodeData`. It fills the node data through `find` on the frame state buffers, merges everything into the map and pushes a copy into `mResults`. Each pass therefore reallocates every entry and its point tables. The tracker node is getting the same treatment: it moves its data into the output buffer and recycles entries. So I want the framework's three working objects to become members that persist between passes. Results are handed to `mResults.push` by move, so the buffer probably returns an old frame's map for the next pass. The node data should be filled by assignment that keeps the existing storage, which the new `AssignRecord` overloads appear to provide.

The subtle part is that a kept map still holds targets from an older frame. Clearing it would throw away the nodes I want to keep. Instead, each entry is reset with `ResetKeepingPoints`, and after detection and tracking merge, every entry whose `mKey.mFrameId` differs from the current frame is erased. This relies on the reset leaving the key at a value that never matches a real frame id, which I still need to confirm. Smoothing continues to touch only the copy. Tests should pin down three things: a target that disappears between frames does not linger, point tables from a previous frame do not leak into the current one, and output matches the old behaviour across several consecutive frames.